A few spots in the sources are out of step with the project's formatting style. Includes are out of alphabetical order, a stray blank line sits between functions, and some wrapped expressions break where the formatter would not. Running the formatter over the tree should leave these files unchanged, so real edits aren't buried in whitespace noise.

In this file the include of long_work.h comes before key_codes.h, which breaks the alphabetical order the other ui/common includes follow. After Form_Activate there are two blank lines before placeMarker where one is enough. In Option2_Click the ternary that picks sort_by_name or sort_by_number is split across two lines, aligned on the colon, even though it fits on one line after the assignment with the line limit these files appear to use. I only reorder, re-wrap and remove blank lines. Behaviour stays exactly the same: the same LongWork scope, the same choice on reorder::kByName, the same accept() afterwards.

The same clean-up has to reach the other files that drift: an out-of-order QHash include, command registrations and test tables wrapped by hand, and a printf loop in a measuring program. No test is needed beyond the build still compiling and the formatter's check mode reporting nothing.